The tray app tells the user only when a tool run fails. It stays silent when a refresh finds that passwords or keys have appeared in the rules, or that master-file conflicts have appeared. The user should get a notification when either one newly appears, with an action that opens the same thing the matching menu item opens. Without it, these problems go unnoticed until someone opens the menu.

Today the header declares `tellFailure`, which shows a notice for a failed tool run, and `refresh()` updates the icon, the attention state and the menu from `inputs.summary` without telling anyone what changed. I want to compare each new `Summary` against the previous one. A notice should go out only when secrets or conflicts go from none to at least one, so that the same condition does not alert again on every refresh. That means the App has to remember the last state it told from. I will keep it as a `std::optional<Summary>`, where none means nothing has been read yet. I still need to decide how the very first reading is treated. I am probably inclined to tell about problems that already exist at startup rather than swallow them.

I will keep the texts pure and put them beside the failure notices as `stateNotices(before, now, ru)`. That keeps `tellStateChange` down to remembering the state and showing the notices, and it makes the wording testable without a tray. The Russian forms need correct plurals: 1 and 21 take one form, 2 and 22 another, 5 a third. ICU plural rules handle this for 64-bit counts. Project lists should stop after three names and end with "and N more". Tests should pin down these plural forms, the truncation, the action labels, and the case where both alarms appear at once.